The image list shows where each picked image is, its type, its size in KB and its status. It does not show what size an image will become under the resize rule chosen now. Users can only find out by running the job. The list should gain a column that shows, for each image whose size is known, its current pixel size and the size the rule will give it, for example "400 x 200 → 100 x 50". The column should follow any change of rule at once, and it should not show stale sizes after a fresh pick of files.

At present the image list model has four columns with fixed headers and widths: location, type, size in KB and status. Every cell's text comes from the entry itself through column_text. Nothing in the model knows the resize rule or the pixel size of any file, so it has nothing to compute a resulting size from. I will add a fifth column headed "新尺寸" with a width of 190. Its text cannot come from the entry alone, because it depends on two outside inputs: the probed pixel size of the file and the current ResizeRule.

I want probed sizes kept by path in the model rather than written into each ImageEntry. Probing happens apart from the rows. When a row is removed and the same file is appended again, the size we already found should show at once and not be probed a second time. A map keyed by path, with an optional size so that a failed probe is stored as "no size", handles that. The map is filled through add_probed_sizes and read in data() for NewSizeColumn. The rule is kept in the model too and set with set_rule, and the text is built by new_size_text from the new_size_text header.

Both inputs change every cell in the column, so after either one I emit a single dataChanged across the whole column for DisplayRole, not one signal per row. The view only redraws the rows on screen, and tests can count the signal. With no rows, no signal is sent. replace_all clears the map, because a fresh pick may contain files that changed on disk since they were probed. remove_rows and append_new leave the map alone, which gives the reuse behaviour.

Some cells have to stay empty: paths not yet probed, paths whose probe gave no size, and all rows right after replace_all. The rule may also be one of the new modes the parser now accepts, such as long-edge or fill. Whether new_size_text covers every ResizeMode properly still needs a look in its own tests. Whatever code drives the probing and passes the chosen rule into the model also has to call add_probed_sizes and set_rule. That code probably lives in the window.

The header test now checks five headers and adds the size column's width of 70 next to the others, since the existing widths must not move. A new test sets a long-edge rule of 100 and checks these steps in order:
- Before probing, the cell is empty.
- Adding sizes for /a.png (400 x 200) and a failed /b.png fires exactly one dataChanged and shows "400 x 200 → 100 x 50" for the first row and nothing for the second.
- A fill rule of 30 x 30 changes the cell to "→ 30 x 30".
- Removing the row and appending /a.png again shows the remembered size at once.
- replace_all empties the cell.